Saving a file should behave the same everywhere in the program, and today it does not. Writing over a symbolic link replaces the link with a plain file. Writing to a FIFO or a device goes wrong. A killed run leaves a stray temporary file beside the target. Appending loads the whole old file into memory. I want every save to work like the run outputs: written through links, streamed to devices, and never leaving a half-written or stray file.

WriteFileAtomic currently makes its own temporary file with mkstemp on path + ".XXXXXX". It copies the old mode, fsyncs, and renames the temporary file over path, unlinking it only on an orderly failure. The rename swaps out a symlink or FIFO node instead of writing through it, and a kill leaves the temporary file behind. AppendFileAtomic reads the entire old file and hands old + bytes to the same routine, so memory grows with the file. The raw sink and the PDF and PNG outputs already need the same rules, so I'm moving them into one SaveFile class. Both functions here become thin wrappers: Write, then Commit, then copy Error() into error.

The error text carries no path, so callers such as WriteSummaryReport keep adding their own prefix. WriteAll takes a std::string_view so chunked copies can pass slices without building strings. Tests should cover several cases. A symlink must stay a link with its target updated, and a FIFO reader must get the bytes. Appending to a large file must come out correct. A failure must leave the old content and nothing beside it. It also needs checking whether permission bits still carry over.